The thread notes on the declarations in the recorder writer header, and in the headers around it, are inconsistent. The same caller is called the "Control thread" in one place and the "UI thread" in another. Others say "Either thread", "Any thread" or "UI or audio thread", and some put the note before a colon while others make it the whole sentence. A reader cannot tell whether "UI" and "control" are different threads, and a search finds only some of the notes. I want one uniform, searchable convention for which thread may call each declaration, without changing any behaviour.

The comments in RecorderWriter open with a phrase naming the caller's thread, but the wording drifts. The constructor and allocateRing say "Control thread". setDestination, stopAndJoin, discardEmptyTake and finishThread say "UI thread". stopCapture says "Either thread", the accessors say "Any thread", and the private helpers say "Writer thread". startCapture, beginTail and pushToRing are "Audio thread", sometimes bare and sometimes followed by a colon and a sentence. Nothing in the code treats "UI" and "control" as different, and the recorder module's stop() calls the writer from what it also calls the UI thread. So the two names describe one thread, and the split only misleads readers.

I'll use a short bracketed tag at the start of each comment: [control], [audio], [writer], [any], and [control, audio] where either the control or the audio thread may call. A bracketed token can be found with one search. It separates the thread claim from the prose that follows, and it lists combinations plainly. "Either thread" becomes [control, audio], not [any], because stopCapture's callers are the control and audio threads, and the writer thread is a third party here. I keep [any] for the atomic accessors: channels, sampleRate, pushedSamples, drainedSamples, framesWritten, droppedFrames, ready, capturing and inTail. These read only atomics, so any of the three threads may call them.

I could add a project-wide glossary or an attribute macro, but that is heavier than needed and would add names that nothing checks. The plain tags keep the change to comments only. The text after each tag stays the same, except that it now starts as its own capitalised sentence, as in "Stores frames from position on", "Ends the take at once and joins the writer thread", and "Before the audio thread sees the writer". The setDestination note keeps its promise to throw a user-facing std::runtime_error, and discardEmptyTake keeps its "after the take is finished" condition.

The edge cases are in the combined notes. A call marked "UI or audio" must become [control, audio], not [any], so that nothing claims more freedom than before. A bare "Audio thread." becomes a bare [audio], because the declarations that follow it are the subject. finishThread keeps its single-thread claim as [control], since it joins the writer. It would be wrong to tag that [any].

The same wording has to change in the headers that share the vocabulary: the recorder module, the CLAP block helpers, the player state and module, and the audio engine. Otherwise the convention is only half applied. I'll make the same substitutions there, such as "UI thread, with the rack stopped" becoming "[control] With the rack stopped". Prose that names threads inside a sentence, such as "the audio thread takes it at its next block", stays as it is, because it describes behaviour and does not say who may call. Other headers may still use the old phrases and need a look with a search for "thread:" and "Either thread".

No behaviour changes, so there is nothing for a runtime test to pin down, and the existing tests should pass as before. What's worth checking is that the tree builds unchanged, and that a search for "UI thread", "Either thread" and "Any thread" at the start of declaration comments comes back empty in the touched headers.